Every chart is computed one way only: a tropical zodiac, lots that reverse by night, and a sect set by the Sun's centre against the geometric horizon. Practitioners who follow other variants cannot get their charts. A birth chart should be able to carry its own zodiac (tropical, Fagan-Bradley or Lahiri), lot formula and sect horizon. The program's present choices stay the default, so existing charts come out the same.

At present TBirthPlace holds the coordinates, the UTC offset, the DST choice and a sect override, and ComputeBirthChart passes the latitude, longitude and Sect to ComputeChart. Nothing in that path can name a doctrinal variant, so the result is always tropical with the sect formula. I'll add three small enums, TZodiac, TLotFormula and TSectHorizon. Each has explicit int32 values, because the chart and options files store the number directly. Adding values later then can't change what a saved file means. I'll bundle the three into a TChartVariants struct with defaulted members and a defaulted operator==, so callers can check whether a chart uses the program's defaults. The defaults are Tropical, Sect and Geometric, which reproduce today's behaviour.

I'll attach the struct to TBirthPlace and not add a separate parameter everywhere. The place already travels to ComputeBirthChart, and the chart needs it anyway. That call then forwards place.Variants, and ComputeChart takes the variants and records them on the chart. One edge case matters: the Sun's altitude for the sect must come from the tropical longitude, before the ayanamsa is subtracted. The serialization of charts and options still needs checking so the new numbers are read and written. Tests should pin that a default TChartVariants compares equal to the defaults and gives the same positions as before. A sidereal chart should shift every longitude, the Ascendant included, by the ayanamsa, while the Sun's altitude stays unchanged.